The file-system interface is gaining a hard-link operation, and every implementation has to fill it. The media file system, which refuses every write it is asked for, has nothing in that slot yet. It should refuse a request to link a file, the same way it already refuses renames and attribute changes.

The file-system table is gaining a link entry taking a context, an existing path and a new name, and returning an FsError. The model file system implements it for real, so names can share one file's data. InitMediaFileSystem fills its table positionally. It uses a Refused* stub for each mutating call (RefusedRename, RefusedSetAttributes, RefusedMark) and ends with NoNotedCommit. If the new slot is left out, aggregate initialisation leaves it null, and any caller that tries a link on the media drive would call through a null pointer.

I'll add a RefusedLink stub beside RefusedRename that returns kFsAccessDenied, matching the other refusals rather than kFsNotSupported. Not-supported reads as "this volume cannot hard-link", whereas this drive refuses all writes. I'll place it last in the initialiser, after NoNotedCommit. That assumes the link member is declared last in the struct, which I should confirm, because order matters positionally. A test could call link on the media file system and expect kFsAccessDenied, with no new name appearing.